The command-line `run` command can export a worksheet only as JSON, PNG or SVG. People who write documents in LaTeX want the drawing as a TikZ picture they can paste into their sources. They also want a PDF they can include directly. A TikZ export should come either as a bare picture or as a standalone document, with a choosable scale in pixels per centimetre. PDF output should work the way PNG does: it needs the Qt build, and a build without it should give a clear message. The usage text should list the new options.

Today `parseArguments` handles `--json`, `--png` and `--svg` in one branch that picks the target optional and takes the next argument as its path. `--click`, `--keep` and `--options` have their own branches. `writeOutputs` paints the window into an `SvgCanvas` for SVG and calls the registered `pngWriter()` for PNG. `runRun` refuses `--png` early with a usage error when no PNG writer is registered, which means the build lacks the Qt program. Nothing writes TikZ or PDF.

TikZ needs no Qt, so I can treat it like SVG. I construct a `TikzCanvas` at `ConstructionWindow::kDrawingWidth` by `kDrawingHeight`, paint the window into it, and write its `document()` through the same `writeOutput` helper. PDF needs Qt's painter, so it should follow the PNG path. The Qt side registers a `pdfWriter` next to the PNG writers, and that writer reuses the GUI's `writePicture` with `PictureFormat::Pdf`. In the CLI I check `pdfWriter()` in `runRun` beside the PNG check. The message suggests `--svg` or `--tikz` as alternatives. When the writer returns an error string, I print it and clear `written`, the same way PNG does.

The exports bring four arguments, and two of them do not fit the existing path-taking branch. `--tikz-standalone` takes no value. `--tikz-scale` takes a number. `--tikz` and `--pdf` take paths. Folding all of that into the ternary chain would make it unreadable. Instead I send them to a separate `parseExportArgument` that takes the index by reference, the way the loop already advances with `++index`. The function handles the flag first because it needs no value. After that, a missing value gets a message that fits the option: "needs pixels per centimetre" for the scale, "needs a path" otherwise. The options live in a `TikzOptions` member of `RunArguments`, so the canvas gets them in one place.

The scale needs real validation. I parse it with `parseNumber` and reject it if it is non-finite, below 1 or above 10000. That keeps out NaN, infinities and absurd values that would produce degenerate coordinates in the LaTeX output. `--tikz-standalone` and `--tikz-scale` make no sense without `--tikz`. I accept them anyway and let them have no effect rather than add a cross-check. The usage line groups them under `--tikz` to show what they belong to. A repeated `--tikz` or `--pdf` simply takes the last path, as the existing path options do.

The GUI gains an Edit > Export picture… item, and Undo and Redo go into the same menu. That moves the "&Text" item, so the editor widget test has to find it with `actions().back()` instead of a fixed index. This does not touch the CLI, but it ships alongside.

For tests I want to pin down several things. `--tikz PATH` writes a file that contains a tikzpicture. `--tikz-standalone` wraps the picture in a complete document. `--tikz-scale` changes the emitted coordinates. A scale of 0, a scale above 10000, "nan" and non-numbers are rejected with the range message. `--tikz` or `--tikz-scale` given as the last argument reports the right "needs" message. `--pdf` in a build without GUI returns `kUsageError` with the fallback advice. With the writer registered, `--pdf` produces a file, and a writer error turns into a failed run.